The player builds only against Qt 5. We want it to build cleanly against Qt 6 as well, without dropping Qt 5. Startup should stay the same on both toolkits: fonts, the compiled-in Persian translation and high-DPI behaviour. Building against Qt 6 should not warn about calls that Qt 6 no longer needs or deprecates.

Right now Main sets Qt::AA_UseHighDpiPixmaps and Qt::AA_EnableHighDpiScaling before it constructs the QApplication. Qt 6 deprecates both attributes, because it always scales to the screen and draws pixmaps at the screen's density, so on Qt 6 the calls only produce deprecation warnings. I'll guard them with QT_VERSION < QT_VERSION_CHECK(6, 0, 0) and leave the rounding policy call unconditional, since both toolkits use it. The same guard probably belongs in the screenshot or test harness main, which copies this startup order. In Prepare, QTranslator::load's result is ignored. Qt 6 probably marks load as nodiscard and warns about that. The .qm file is compiled into the resources, so a failed load isn't a case worth handling. An explicit cast to void keeps the call quiet, and a short comment records why the result is ignored.

The rest of the port lives in other files: the audio device and format code, mouse global positions, the nativeEvent signature, and the packaging test that expects Qt 6's multimedia library. To test this, I should build against both majors with deprecation warnings enabled and confirm the Persian translation still loads at startup.